When the debugger follows an interrupt and the window is closed while that handler is still running, the handler returns without the engine seeing it. The engine keeps treating everything after that as part of the old handler. If the program then runs deeper on the stack, for example by calling into an app after its idle loop, reopening the debugger hides the real program as if it were still handler code. Reopening after such a session should show the program where it really is, or at worst a handler, and never a stale handler that has already returned.

In `noteInterrupt`, when `debuggerOff` is set, the engine returns the PC at once and does not follow the handler, as its comment says. It also leaves `inInterrupt` untouched. If the debugger was following a handler when it was closed, `inInterrupt` stays 1, and `interruptReturn` and `interruptSp` still describe that old handler. The handler's return happens while the engine is off, so nothing ever clears the state. Once the program calls deeper, its SP sits below the recorded `interruptSp`, so that code probably passes for handler code. After the debugger reopens, it is then neither shown nor stopped in.

The fix is to clear `inInterrupt` in that same `debuggerOff` branch before returning. I keep it next to the existing rule, which already says a handler taken while off is not followed. Extending that rule to "and any handler followed earlier is forgotten" keeps one place responsible. An interrupt arriving while off is a reliable sign that the old frame is no longer the one of interest. Clearing it when the window closes would also be possible. But the debugger may be off for reasons other than `windowClosed`, and doing it here likely covers those paths too. I will update the comment to say so.

This has a knock-on effect on the existing test `HandlersAndHaltAreNeitherShownNorTracedNorStopped`. With interrupts every 3 slices while closed, the opening can now land inside a handler that the engine is not following. Setting a breakpoint at 3A from there could stop in that very handler. The test first needs a breakpoint at 5 in the main loop and a `go`, then `clearBreaks`, so the handlers under test come after the stop.

The new test should reproduce the scenario exactly. It stops at 4, raises one interrupt and lets the engine follow it, and closes the window while the handler waits on port 1. Then it lets the handler return and the program CALL into the loop at 0010, with periodic interrupts continuing while closed. It waits for at least 3 served, stops new interrupts, and waits until no IRQ is pending. Turning interrupts off matters: a fresh interrupt after the opening would reset the state itself and mask the bug. The held PC must be 0010/0011 or inside the handler range 0038–0040.